The doc comment on the EveryGesture test fixture says a test prepares the map and then makes exactly one gesture. It leaves out that a test may need gestures of its own while preparing, before start(). The comment should say that this is allowed and that TearDown judges only the final gesture. Otherwise readers may take setup gestures to be against the rules.

At present the comment over EveryGesture says a test prepares the map, calls start(), makes one gesture and checks what it wrote. TearDown then checks that the gesture was one undo step (none in GestureWithoutStep), that it marks the map and caption changed exactly when a cell changes, that undo restores every cell and the overview, and that redo repeats it. It does not say whether preparation may itself use gestures. Some tests probably need them, for example to build state that only an edit path can produce. The comment should make clear that start() is the line that counts: only the gesture after it is held to the one-step contract.

This is a comment-only edit to the fixture. The plan is to add "with gestures of its own if need be" to the preparation clause and to say "this last gesture" in the TearDown sentence. I still need to check that start() really resets whatever TearDown compares against, such as the undo depth and the changed flags. If it does, earlier gestures cannot leak into those checks and the comment tells the truth. If it does not, start() needs fixing rather than the wording. A test that makes a setup gesture before start() and passes would pin this down.